Mail fetched over POP3 today travels entirely in plain text, and that includes the user name and password. The POP3 client should be able to run over TLS, either by upgrading the session after the greeting or by using TLS from the first byte. If the secure setup fails, login must fail too, and it must never fall back to plain text.

Right now Pop3Client::Login resolves the server, connects, reads the greeting without looking at it, and then sends USER and PASS in the clear. MailConnection now offers StartTls, which needs the host name for the certificate check and an optional PEM trust file. So the POP3 client only needs to know which mode to use, and a setter fits: SetSecurity stores the mode and trust file, and they apply at the next Login. I'm not adding parameters to Login, because that would touch every caller. With kSecurityTls, TLS starts right after Connect and before the greeting. With kSecurityStartTls, I send STLS after the greeting and require a positive reply within kReplyTimeLimitSeconds.

Each failure closes the socket and returns a new code. Code 5 means STLS was refused or got no reply. Code 6 means the TLS setup failed, and TlsError says why. The header comment has to list both codes. Callers that map Login results to messages probably need a look as well, along with the settings that feed SetSecurity. Tests should check four things. A refused STLS gives 5 and sends nothing further. A failed handshake gives 6. A failure never leads to USER or PASS being sent. kSecurityNone behaves as before.